The C++ code sits in several unrelated top-level namespaces. The model uses `qz`, the measure test helpers use `qzmeasuretest`, and the fuzz helpers use `qzfuzz`. `qz` is short and generic, so it can collide with other libraries that link alongside ours. The scattered names also make it unclear what belongs to this project. Everything should live under one project namespace, `qz417`, which matches the `qz417m_` C API prefix, with sub-namespaces for tests and fuzzing. The C API and the behaviour must not change.

Today the test helper header opens `namespace qzmeasuretest`. It refers to `qz::kProfilePoints`, `qz::ProfilePoint`, and `qz::measure::Region`, `ToolSetup`, `ToolKind`, `ToolResult`, `Job` and `Measurer`. Its helpers (`XAt`, `Make`, `R`, `Tool`, `RunOne`) build a 1024-point profile from -50 to +50 mm and run one tool through a `Measurer`. The production code lives in `qz`, and the fuzz helpers live in their own `qzfuzz`. The C API already exports everything as `qz417m_*`, so the C++ side has a different name from the public surface. `qz` is also short enough to clash with something else in a consumer's build.

I'm moving the model namespace to `qz417` and nesting the helper namespaces under it: `qz417::measuretest` here and `qz417::fuzz` for the fuzz checks. Nesting with the C++17 `namespace a::b` form keeps one root. I considered a namespace alias from `qz` to `qz417` as a bridge, but that keeps the short name reserved and leaves two spellings in use. A clean rename is better. The helpers stay in a namespace of their own so `Tool` and `R` don't leak into the model namespace. In the helper file the change is purely a rename, and the helper logic and bodies stay the same. Inside `qz417::measuretest` I could drop the `qz417::` qualifiers, but I'll keep them fully qualified to match the rest of the codebase. Although `Tool` here shares its name with a C API helper, that helper sits in an anonymous namespace in the C API source file, so an unqualified lookup here would not be ambiguous.

Everything else has to move together. The model headers and sources need the rename. So do the accuracy tests that open `qzmeasuretest`, the C API glue with `qz417m_job`, `Guard` and `SetError` in `qz::capi`, the recording reader, and the fuzz targets that use `qzfuzz::Check` and `Fail`. The exported `qz417m_*` symbols are `extern "C"`, so the ABI stays the same. No new test is needed. Keeping the existing measure, accuracy and fuzz suites compiling and passing is the check, and a grep for any remaining `qz::` or `qzfuzz`/`qzmeasuretest` should come back empty.